When GitHub rate-limits the token, the GitHub Actions module waits quietly until the limit lifts, but nothing in its compact status says so. Users can't tell why updates stopped. While rate-limited, the status line should say until when, in a muted gray.

Today, when a poll comes back with GitHubError::rateLimited, the module already pauses until the given time. The test marks the token limited itself through credentials.markLimited, and the module doesn't count the wait as a failure, so a later HTTP 500 still gets the normal 60-second retry. What's missing is visibility. compactStatus probably keeps showing whatever it showed before, so a stalled widget looks the same as a healthy one that has nothing new.

I want compactStatus to report the limit while it is in effect. I'll reuse GitHubCredentials::limitText(until) for the wording so it matches how the credentials side words the same situation, and use Color::gray() because this is an expected pause, not an error. That limitText helper may still need to be written or exposed. In the existing test, right after the rate-limited answer, I'll assert that compactStatus equals that text in gray. I also need to check that the following 500 still yields a 60-second wait, which shows the limit status doesn't bleed into failure counting. Whether the status clears once the limit lifts probably needs a look too.